Pair counting hands its table to the library every time the table fills, and the pairs of a text's most common words come back in every batch. Those pairs are a third or more of a typical text's pairs, so the same handful of pairs crosses into the library over and over. That bloats the library's spill files and costs time on large corpora. The frequent words' pairs should cross far less often, ideally once at the final flush, while memory stays bounded. The totals the library ends up with must not change.

Today `PairBatch` interns each word into a batch-local id and counts pairs in the open-addressed `pairSlots` table keyed by the two ids. When `Full` reports the word bytes or table are exhausted, `AddLine` and `Add` call `Flush`. `Flush` hands every entry over through `hand`, splitting counts above `INT32_MAX` into parts, and then `Clear` drops the words, ids and tallies. Clearing is what keeps memory fixed. It is also why a pair like two very common function words is re-created from zero in every batch and handed over again each time. Per-word `tallies` are only kept when a `tally` callback exists.

I want the frequent words' pairs to live outside the batch and survive it. I'll keep a dense square of `kHeadWords` by `kHeadWords` 32-bit counts, 1024 squared, about 4 MiB, plus a small hash of the head words' own bytes. Those bytes must be a private copy, because `bytes` is cleared with each batch. A dense square beats keeping these entries in `pairSlots` across a clear. It needs no probing, it never competes for table space, and its size is fixed. I choose the head once, the first time a batch fills, by taking the top tallies with `partial_sort` and breaking ties by id so the choice is deterministic. That is why tallies must now be counted unconditionally, not only when `tally` is set. Choosing it once means no rebalancing and keeps the logic simple. The first full batch is probably a fair sample of common words.

Each interned word records its head index (or `kNoWord`) in `wordHeads`, filled at `Intern` time. This works out in the order of events. The head is chosen inside the full hand-over, just before the batch is cleared, so every id interned afterwards gets a correct lookup. Words from the first batch simply have no head entry, and their pairs go through the table as before. `AddPair` takes the square when both indices are below `kHeadWords`, and the or-test relies on `kNoWord` being at least that large, which I should confirm. With `bothDirections` I order the two head indices, and `AddToTable` still orders by word id. Since ids are batch-local anyway, which word goes first is already arbitrary across batches. I should still check that the library canonicalises undirected pairs the same way for both paths.

A cell must not wrap. When an increment reaches `UINT32_MAX`, I move that count into the batch table through a generalised `AddToTable` with a 64-bit count, then zero the cell. The 32-bit count-splitting logic moves into `HandOver` so both the table and the square reuse it.

`Flush` becomes the public full drain: the batch first, then the head square, handing over each non-zero cell and zeroing it. Internal overflow hand-overs go through a separate path that chooses the head if needed and hands over the batch only. If the corpus never fills a batch, the head is never chosen, `headSlots` stays empty, `HeadIndex` returns `kNoWord` at once, and `HandHead` walks an empty vector. `Clear` must also reset `wordHeads`. The header comment should say that which batch a pair crosses in changes, but its total never does.

Tests should pin the totals. The summed counts per pair handed to `hand` must be identical for corpora smaller than one batch, spanning many batches, and with `bothDirections` on and off. Other cases to cover: a vocabulary below 1024 words, a head cell driven to overflow, and a `Flush` after the head exists that still delivers the head's pairs. A failing `hand` callback must leave the batch failed on either path.